The send benchmark does not measure the sending side as the app builds it. It puts together its own copy of the app's wiring: the store, the send history, the progress, the HTTP clients, the send flow and a fixed own device. Each time the app's wiring changes, the benchmark's copy can drift from it, and the figures then describe a sender the app never runs. The benchmark should send through the app's own transfer feature and send ports, with the app's store and settings. It should still record when each file finishes, so its timings keep matching real use.

Today the `Sender` class in the benchmark builds a private sending stack. On its `CoreLoop` it initializes a `PersistenceService` from a home directory with a `MemoryCredentialStore` and word tables. It wraps a `SendHistoryService` around that and has it store additions every 200 ms. It builds an `HttpClientCollection` from the security context with a 2000 timeout. It constructs a `SendNotifier` over a hand-written `Ports` class and a `SendFlow` that uses a `SilentUi` and a `TabRecorder`. `Ports` returns a made-up own device (alias "Bench Sender", version "2.1", port 7826), a fixed uuid and `SendMode::multiple`. It no-ops `removeAllProgress` and `clearSelection`, and its `addSendHistory` both dispatches to the history and pushes a finish time. All of this duplicates the app's `AppSendPorts` and `TransferFeature`, so the benchmark measures a look-alike.

What I want is the app's `TransferFeature` building its own `SendNotifier` over `AppSendPorts`, with the benchmark only observing. The receive side already has a seam for this, `decorateReceivePorts` in `TransferOptions`. I'll add a matching `decorateSendPorts`. `TransferFeature` keeps the decorated ports in a `_decoratedSendPorts` member, declared between `_sendPorts` and `_sendFlow`, so it is built after the ports it wraps and before `_sender` needs it. The notifier then gets the decorated ports or the app's own. I could subclass or patch `AppSendPorts` instead, but a wrapper leaves the app path untouched when no decorator is set, and it mirrors the receive side.

In the benchmark, a `Timed` wrapper forwards every port call to the app's ports. In `addSendHistory` it first forwards, then stamps `SteadyClock::now()` into a vector it holds by reference. The sender itself comes from `testing::HeadlessApp`, which I give a home, a downloads dir, a generated security context, the uuid "bench-sender" and the "Swift"/"Plum" alias words. Afterwards I set the preferences to store changes every 500 ms, as before, and set `SendMode::multiple` through the settings, since the mode now comes from the app's settings rather than a hardcoded port. The own device now also comes from the app, so the alias and port will differ from the old made-up values. The `keepHistory` switch goes away: the history is always the app's, and the skip-history variant no longer exists.

Threading needs care. `_finishedAt` is now written by the ports on the loop, so `send` clears it via `callSync`, and `finishTimes` (no longer const) reads it inside `callSync` too. In `send` I take the notifier from `_app->transfer().sender()`, and the `allSent` check reads its state on the loop.

Teardown order matters. The destructor clears all sessions and calls `features->shutdown()` on the loop, then stops the loop, and only then resets `_app`, because handlers still in flight may hold parts of the app until the loop has stopped. Members are destroyed in reverse order, so `_app` is declared after `_ui` and `_finishedAt`, both of which it or its decorator references.

I also need to check that `HeadlessApp` and `HeadlessAppSetup` accept these fields and forward `AppFeaturesOptions` to the transfer feature. The old persistence, client, progress, history, tab and word-table includes go, and `support/headless_app.h` comes in. A test should pin down a few things. With a decorator set, the notifier calls go through the wrapper. Without one, behaviour is unchanged. In a benchmark run, every file sent lands in the app's send history, and exactly one finish time is recorded per file.